When Check_Kellerwand_Lesbar reads a wall file only to check it, it copies the list of input places out of its scratch wall, and the scratch wall is cleared right after. That copy is wasted work. The places should be handed over without the extra copy.

Check_Kellerwand_Lesbar reads the file into a local Kellerwand named probe using Read_Quiet. If the read succeeds and the caller has passed orte, it copy-assigns probe.Eingabeorte->orte into *orte, then calls Reset_Kellerwand(&probe). The probe is only a scratch object. Once the reset runs, nothing reads its orte again. So the copy costs one allocation and an element-by-element copy of a vector of EingabeOrt for no benefit, and a large file carries many places. I move the vector out instead, using std::move, and add <utility> for it.

The order matters. The move has to come before Reset_Kellerwand, and it does. After the move, probe.Eingabeorte->orte is left valid but unspecified, so the reset must still cope with it. It probably only clears or frees the vector, which is fine, but I should check what Reset_Kellerwand does. The null checks on orte and Eingabeorte, the return values and the feld path stay as they are. A test should confirm that the returned places are identical to what the file holds.